The sample BBS that the setup writes produces a door ini that holds only the [general] PrmPath and LastUserPath. A door run against it cannot build or unpack packets or transfer them, because no archivers, transfer driver or protocol arguments are configured, and there is no download destination. The sample setup should produce a working configuration that uses programs available on Debian, so the door can be tried end to end without hand-editing the ini.

Today WriteDoorIni writes ini.os2 under bbs.root with just PrmPath and LastUserPath. The door looks up the archiver and unarchiver by name at start-up and ends with a fatal error when one cannot be found. It also finds Protodriver on the PATH for each transfer and adds the per-protocol send and receive arguments, so the sample setup cannot get past packet making. I'll add a download directory, create it with fs::create_directories, and write it as DstPath. I'll also add [compress] and [protocol] sections built by a small helper in an anonymous namespace. Zip uses 7zz with "a -tzip" and unzip, Arj uses arj, and Lha and the transfer driver go through the brim-lha and brim-xfer wrappers in tools/, which must be on the PATH or in the door's directory. Rar only exists as the non-free rar, and I say so in an ini comment. Zmodem and Ymodem map to sz/rz and sb/rb.

Xmodem carries no file name, so rx has to be given the reply packet's name. I'll build it from bbs.system.rootName in upper case with ".REP", because the door and driver use upper-case names. I'll uppercase only ASCII letters by hand so locale plays no part. A test should check that DstPath exists on disk and that xrec ends with the upper-cased root name plus ".REP".